Every source header sits in one flat folder and is included by bare name, so it is hard to tell which part of the program a file belongs to. The headers should be grouped into subsystem folders, and each include should name its folder.

Today this integration test includes AppPaths.h, DeckAssignments.h, DeckData.h, FileTransfer.h, MainComponent.h, MainWindow.h and SettingsFile.h by bare name. That works only while every header lives on one flat include path. The sources are being split into app, link, settings, base, showcontrol, views, cues and windows folders. Once the files move, bare names stop resolving unless each folder is added to the include path, and doing that would bring back the ambiguity we are trying to remove. So I am switching to folder-qualified paths from the source root: app/MainComponent.h, link/DeckData.h, settings/AppPaths.h and so on.

Test-support headers such as SpawnedApp.h and TestSupport.h stay bare because they are not moving. I will also re-sort the includes alphabetically by path. The same edit has to happen in every source, tool and test that includes a moved header. The build's include directories probably need checking so the source root is on the path. The existing test suite building and passing is the real check here, since behaviour does not change.